The logged "Command line:" text is built from the raw argv and not from what the option parser actually took. A password can therefore be left unmasked. This happens when the password follows an empty argument, or when it follows an include file that ends with its switch. The logged line should mask every password and the private key path wherever the parser found them, and it should show include files expanded.

Today log_parameters(argc, argv) calls command_line_text on the raw arguments. That function works out on its own which argument is the value of "auth", "proxy-auth" or "ssh-prikey". The parser does this differently. It drops empty arguments and expands "@file" includes. So "--auth", "", "user:pw" leaves the password visible in the log. The same happens with "@args user:pw" when args ends with "--auth". I could teach command_line_text to copy the parser's rules, but that keeps two readings of the command line that can drift apart. Instead options_t::parse will record the text from the arguments the parser took and store it in options.command_line. log_parameters then takes that string instead of argc/argv.

The header comment changes to say where the text comes from. The call in entry changes too; it already runs after the options are parsed and applied. The parameter-log test must now parse options first. The tests should cover these cases: empty arguments before a value; an include file ending with "--auth" followed by the password; an include file holding both switches, with CRLF and leading blanks; and an end-to-end run checking that "s3cretpw" never reaches standard error.